On a home that refuses flock on folders, as NFS does, the install has no test. NFS emulates flock with byte-range locks, so an exclusive lock on a folder's descriptor fails with EBADF. Nothing today lets a test make the system refuse flock this way. The install, and the clean-up at the start of the program it installs, should still work there, and a test should prove it.

The syscall gate header offers run_stopping_at. It runs `work` with the listed calls trapped and hands each StoppedCall to a void callback, which can only watch. Each call is then let go on, so a test can look at or delay a flock but never make it fail. I am changing the shared loop so it takes a callback that returns an int: 0 lets the call go on, and an errno makes it fail with -1 and that errno. run_stopping_at becomes a thin wrapper that always answers 0. The new run_answering exposes the int form.

StoppedCall also gains a tid, taken from the notification's pid. It defaults to 0, so call_in_progress's brace-initialisation leaves it 0. The tid matters because the caller may be a started process, not this one. refuse_flock_as_nfs_does must tell whether the descriptor is open for writing, and probably does so through that thread's /proc entries, since the fd belongs to the caller. The test should check three things on such a home: the install exits 0 with nothing on stderr, a .lock file appears in the install folder, and the installed program's start-up clean-up still works.